The simulator fault tests are flaky. The chunk/noise/bad-checksum recovery test and the same-seed determinism test sometimes see a different set of frames than the reference run predicts. This happens when the receive thread is slow. The session's replies, built from 100 initial records, can pile up past the receive buffer before they are read, and the assembler then legitimately drops held bytes. The tests should only ever depend on the simulator's seeded behaviour, not on thread timing. If a future change makes the session outgrow a single read again, the tests should say so plainly rather than fail intermittently.

The fault tests build a session of requests: a control sweep, a directory, an upload and a record read (currently of record 42). They run it against an instrument seeded with 42 that starts with 100 records, with chunking, a 2 ms chunk gap and noise at 0.5. The recovery test computes the expected frames from a reference handler and checks the count against 1 + 21 + 101 + 101 + 1. It then compares what the line delivers frame by frame, with byte 24 masked because the checksum fault may change it. The determinism test hardcodes 225 frames. The two 101-frame replies are the problem. When the reader thread runs late, those long replies plus the noise exceed the 4096-byte receive window. The assembler then correctly discards bytes, and which frames survive depends on scheduling rather than the seed.

The assembler's drop policy is right, so I don't want to weaken it. I also don't want to add sleeps or pacing in the test, which would only make a race less likely. Better to shrink the workload so the whole faulty session fits in less than one read. Thirty records brings it to roughly 3 KB. I'll hold that count in a single named value that both tests share. The expected frame count then becomes 1 + 21 + (Records + 1) + (1 + Records) + 1 in both places, so the determinism test no longer carries a magic 225. The record read must target an index that exists with 30 records, so 42 has to come down; 12 is well inside. I'll add a comment explaining why the count is small, since someone will otherwise raise it again.

To keep this from silently regressing, the recovery test should measure what it received. For each frame I'll add its size plus 8, because a noise run before a frame is at most 8 bytes. I'll expect that total to be less than RxBufferSize, with a message saying the session no longer fits one read. That bound is an estimate of the noise overhead, so it leans conservative. I should confirm RxBufferSize is the assembler's actual read size and is reachable from the test.

The fault-presence checks remain: more than 10 odd frames and more than 10 bad sums. With 30 records I need those still to hold for seed 42. There are fewer frames now, so the margins shrink, but chunking and noise at 0.5 probably still produce enough. I'll run both tests repeatedly under load to be confident.